Every PMK cache entry carries its own name field and name-index link, yet only FT entries have a name that differs from their id. For all other entries this is wasted space, and the comment gives the entry as 248 bytes with a 20-character identity. The entries should be smaller without changing behaviour, and the tests should keep building and passing.

Today each dot11_cache_entry holds a name array and a by_name hashlink. The name index is only used where the name differs from the id, which is the FT case. The non-FT paths that derive a PMKID, and this test file's filled_cache fixture, fill name by copying id into it, while the remaining non-FT path zeroes both name and id. The header is moving the name and its link into a dot11_cache_name block. That block sits in front of the entry in the same allocation and is marked by DOT11_ENTRY_NAMED. After the move the entry shrinks to 216 bytes with 20 characters, and by_mac lands at offset 64. Callers now get the name through dot11_cache_entry_name, which returns the entry's own name under the FT AKMs and its id otherwise. I choose this over a separate heap block because it keeps one allocation and one free. It also lets the name be reached without an extra pointer in the entry.

In these tests the FT fixture entry is created with DOT11_AKM_FT_8021X, so it should have a name block. dot11_derive_pmkr0 must write PMKR0Name through dot11_cache_entry_name(e) and no longer through e->name. The filled_cache fixture's memcpy of id into name goes away, because a non-FT entry's name is its id. The tests should still pin down two things. An FT entry must be found by its PMKR0Name in the name index. A non-FT entry must resolve its name to its id without any separate copy.